The teach-options fuzz target does not follow the project's formatting style. Single-statement `if` and `for` bodies share a line with their condition, and one condition runs past the column limit. It should be reformatted to the shared style, with no change in behaviour, so that formatting checks stay quiet and diffs stay clean.

The fuzzer parses its input as arguments through parseTeachOptions and checks invariants with a small require helper that calls std::abort on failure. Several statements put their body on the same line as the condition: the abort in require, the early return when help or version is set, and the per-switch cycle check. The error-message check also joins two find comparisons on one long line. Nearby code is being put into the same shape: braceless bodies on their own line, long argument lists packed up to the width, and access specifiers indented. So this file should follow that shape too, or a formatter pass will keep flagging it.

This is layout only. Every condition, bound and early return stays exactly as it is, including the kMaxCycles limit, the hiddenCount range of 1 to 10, and the "varkelon-teach: " prefix check. I won't add braces or restructure anything, because the style elsewhere keeps bodies braceless. There is nothing new to test. The target should still build and behave the same on its existing corpus.